The form's test only checks that GetTimeSever returns something after 1 January 2026. That passes even if the value comes from the host's fixed date (07/12/2026) and not the server's real clock. The test should confirm the server's time is really used.

Right now DefaultsAfterOpening asserts only that f->GetTimeSever() is later than DateToDateTime(QDate(2026, 1, 1)). The host context pins "today" to a fixed date, so a form that read the host's fixed date would pass as well. The check can't tell the server's clock from the stubbed one. I want the test to show the value tracks real wall-clock time.

I take QDateTime::currentDateTime() just before and just after the call and convert both with QDateTimeToDateTime. The server value must fall between them, with a two-second slack on each side (1/86400 of a day per second) to absorb rounding. That bounds it to now. Then I check that its date differs from *HostContext().FixedToday. That only holds when the real date isn't that same day, so I guard it with QDate::currentDate() != FixedToday to keep the test from failing on that date. The server is probably local to the test, so the two clocks should agree.